When the installation folder is not writable, the updater relaunches itself elevated. That elevated copy then runs as a fresh process. It loses the original working folder, so a relative package path breaks. It writes its run log to the elevated account's folder. It starts the product elevated, possibly as another account. The elevated run should behave as a continuation of the user's original update: same working folder, same run log, and the product started unelevated by the user who began the update.

Right now main opens the run log in RunLog::defaultFolder() and leaves the working folder as the system sets it. It returns app.exec() directly. An updater started elevated has nothing telling it who launched it. The system does not pass along the launcher's working folder, so a relative package path from the command line resolves somewhere else. The log lands in the elevated account's default folder. On over-the-shoulder elevation that is a different user's folder. The elevated run also knows nothing that would tell it to leave the product's start to the launcher.

The launching updater now appends an elevation mark to the arguments: its pid, its user, its working folder and its log folder. Before opening the run log, main reads it with Platform::readElevationMark. If the mark is set and carries a working folder, main calls QDir::setCurrent to it before anything else resolves packageDir. If it carries a log folder, main opens the run log there. Otherwise it falls back to the default, so an unmarked run behaves as before. The dialog gets the mark through setElevationMark, so that it does not elevate again, spares the launcher pid and keeps the startup entry with the launching user. The exit code matters because the launcher reads it, and ProductLeftToLauncher means it should start the product itself. So main returns a nonzero app.exec() status unchanged and otherwise returns window.exitStatus(). Tests should check that a relative package path stays valid after relaunch, that a marked run never relaunches, and that the product is started only when the elevated run ends with that status.